The fuzz check that feeds arbitrary bytes in as typed text still expects every well-formed character up to U+00FF to come out as a code. Typed text should no longer yield control characters other than Escape. The expected codes must reflect that, or the fuzzer will flag correct behaviour as a failure.

ExpectedCodes walks the text byte by byte. It takes every byte below 0x80 as a code, and it takes a two-byte sequence led by 0xC2 or 0xC3 with a continuation byte as the code it encodes. Everything else it skips. That is the oracle CharacterCodes is compared against. The typed-text path now probably drops control characters and keeps only Escape, since Escape is the exit key, so the oracle has to drop the same ones. I count as control everything below 0x20 and the range from 0x7F up to but not including 0xA0, and I keep 27.

Both places where a code is produced must apply the same rule. A small lambda that filters before pushing is cleaner than repeating the condition. The C1 range can only come from the two-byte path, and DEL only from the one-byte path, so both need the filter. The test should pin down that Escape survives, that DEL and C1 codes encoded in two bytes vanish, and that the skipping of malformed bytes around them stays as it is. The header comment needs to say this too.